Several widget headers in the bitcalc::widgets namespace pull all of bitcalc::framework into scope with a using-directive. Every file that includes them inherits the framework names. Those names could clash or resolve ambiguously elsewhere. Headers should stop leaking namespaces while keeping the same types and defaults.

Right now the selector item header has a `using namespace bitcalc::framework;` inside `bitcalc::widgets`. That directive follows the header into every translation unit that includes it. The same holds for the markup layout and track bar headers. So `TRect`, `TColor`, `TAlignment`, `clNone` and `taCenter` all resolve unqualified inside `bitcalc::widgets`, wherever the headers go. I mean to drop the directive and write `framework::` before the names that need it. Inside `bitcalc::widgets` the short `framework::` prefix resolves to `bitcalc::framework`, so the full path isn't needed. The alternative would be per-name using-declarations, but those would still leak each name into includers, so I'm not taking that route.

The field types and default values in `TStyledSelectorItem` stay the same: `CaptionAlignment` defaults to `taCenter` and `BackGroundColor` to `clNone`. The catch is code that quietly relied on the leaked names. The selector test did, through its own file-level using-directives, and I'm replacing those with fully qualified names. Other sources that include these headers probably need a look too. The real check is that everything still compiles and the existing selector tests still pass.